The `cell` and `dcell` commands locate a table row only by the text in its first column. Some grids name their rows in the vertical header instead, so their cells cannot be clicked by row name. When no first-column match exists, the row-header text should match as well.

Right now the cell lookup walks the model's rows and takes the first one whose column-0 data, trimmed and compared case-insensitively, equals ROW. If nothing matches, row stays -1 and the command fails with "no such cell". That fails for grids whose row labels live in the vertical header and not in the data, because column 0 there holds an ordinary value. I'll add a second pass that runs only while row is still negative. It uses the same trimmed, case-insensitive comparison, this time against headerData(r, Qt::Vertical). Putting the first column first keeps existing scripts behaving the same even when a header happens to match too.

Models with no custom header probably report row numbers in headerData. A numeric ROW could therefore fall through to a row-number match, but only after no first-column cell matches. I'll update the comment describing the command syntax.

A test should cover a grid whose first column lacks the label but whose header has it. It should also check that a first-column match still wins over a header match.